The crash-report redaction fuzzer only plants secrets after a listed name or a bare "Bearer". Redaction now has to cover more: names that follow a digit such as "1password", the code in an OAuth callback address, passphrases whose later words come after the first blank, and vault keys written bare in their text form. None of these shapes reach the fuzzer today, so a gap in any of them would pass unnoticed. The harness should plant secrets in these forms too and still require that none of them survives in the text that is sent.

Today `planted` picks between two shapes. One input byte in eight (`% 8 == 0`) puts the secret after "Bearer " in one of three spellings. Every other byte builds an assignment: a quote, a listed name from `kNames` spelled by `spelled` in one of eight forms, a separator, maybe a scheme and quotes, then the secret. Each secret is fixed before planting as "Zq%1Wv7Plnt" and appended to `secrets` right away. The harness then checks that none of those strings is left after redaction.

The redaction pattern is widening to accept a name part after a digit, so `spelled` gets a ninth form, "1" followed by the name, and the modulus becomes 9. Bytes map to different spellings after that, which does not matter for a fuzzer. I am also adding three new plant shapes. The first is a callback address on 127.0.0.1 with `code=` followed by the secret and `&state=s1`. The second is "passphrase", a separator from `kSeparators`, then "correct horse " and the secret as the third word. The third is a bare key. To make room, the selector becomes a switch on `% 16`. Case 0 stays Bearer, cases 1 to 3 are the new shapes, and everything else falls through to the named form. Bearer drops from one in eight to one in sixteen, which is fine because the named form still gets most inputs.

The bare key is the one shape that needs a different secret. A vault key in text form here is 43 characters followed by "=", so I pad the secret with 'A' to 43 characters, cut it there, and add '='. The secret is always shorter than 43, so the padding always applies and the "Zq…Plnt" marker stays inside. I wrap it in single spaces because the key stands apart from its surroundings only by blanks. Without them, a boundary like "(" or "[" next to it would test something the redaction is not meant to catch.

Because the bare-key case changes the secret, `planted` has to take it by non-const reference. The append to `secrets` then has to move to after planting. Otherwise the check would look for the unpadded string, which is a prefix of the padded key, and would report the wrong thing. I considered returning a pair instead, but the reference keeps the call site to one line and keeps the order of choices intact. That order matters because the choices consume input bytes in sequence.

The passphrase case is the demanding one. A run-of-non-blanks value would take only "correct" and leave the secret, so redaction needs a rule that covers the later words; that still needs a look on the redaction side. The comment at the top of the file should list the new shapes. The property the test pins down stays the same: every planted secret, in its final form, is absent from the report.